Changing only the MKT activation energy (ΔH/R) in the options dialog, or editing a logger's alarm limits, currently sends a full display-settings update, as if drawing or unit conversion had changed. Only the sessions' figures change in these cases. Views should just refresh, and a connected logger's live data and the overlays' views should be left as they are.

Right now OptionsModel::Accept treats a changed mktActivationKelvin the same as a changed dashedOverload or temperatureUnits. Any of the three sets the hint to UpdateHintType::DisplaySettings. But ΔH/R only feeds the computed MKT figure. It does not change how values are drawn or converted. So the heavier hint is too broad, and the receivers probably do more work than needed. CVexloDoc::EditAlarmLimits has the same issue: after ReloadFigures it sends DisplaySettings, although only figures changed.

I will keep DisplaySettings for the dashed-overload and unit changes, and check ΔH/R in a separate else branch that gives Refresh. If units and ΔH/R change together, DisplaySettings should still win. EditAlarmLimits should send Refresh outside print preview. For tests, the MKT options test should expect Refresh. The alarm-limits test should watch the document's hints: nothing on cancel, and exactly one Refresh after an edit.